The page-insertion test assembles its own PDF file by hand: it numbers the objects, records their byte offsets, and writes the xref table, trailer and startxref itself. Other tests need the same serialisation. The test should build its document through the shared test-PDF helper, so that every test writes PDF files the same way from one place.

The fixture builder in TestPDFPageInsertion fills a list of object bodies: the catalog, pages, each page, and a content stream whose /Length comes from the content size. It then serialises that list inline. It writes the "%PDF-1.7" header, then each object as "N 0 obj … endobj" while collecting its offset. After that it writes an xref table, with a free entry first and then ten-digit zero-padded offsets, and finally a trailer with /Size set to the object count plus one, /Root 1 0 R, and startxref.

The test files already include a TestPdf helper. I want that helper to take the object list and produce these same bytes, so I will hand the list to TestPdf::fromObjects. This keeps the object construction local and drops the boilerplate. Whether fromObjects already exists, and whether it emits exactly this header, xref format and trailer, with object 1 as Root, still needs a look. If it does not exist, I will add it there with this same serialisation. The existing pageTexts-based assertions should keep passing unchanged. That shows the generated files still parse and keep their page order.